Restoring a save file whose header names a save type and a data length that disagree, or a save type that isn't a known kind of save memory, currently goes ahead with the transfer and can leave the cartridge waiting for the wrong number of bytes. Such files should be refused before anything is sent, with a message that names the file and says what is wrong.

Today GBA_RestoreSave only compares header.dataLength with the size of the data it read, so a file that is internally consistent but claims, say, a 4K EEPROM type with 8192 bytes passes. The cartridge takes its length from the save type, not from our header, so it would expect 512 bytes while we send 8192, or the reverse. The fix is to look up the size for the type through saves::saveTypeDataSize and refuse when it is zero (unknown type), when it differs from dataLength, or when dataLength differs from the data. That keeps the link layer from ever sending a mismatched amount. The user still needs a readable reason, so the save library gets a checkRestorable step that produces "cannot be restored" messages: one for an unknown type number and one that names the memory kind and both sizes.

In this CLI test the save lambda needs a length parameter, defaulting to 8192. The 1M FLASH case must now use a real 131072-byte file, otherwise the new size check could refuse it before the "Sorry!" message ever appears. I am adding a case for type 3 with 8192 bytes. It should fail with the 4K EEPROM message and no question shown.